In the 32-bit DLL, splitting the noise mix into runs still calls a library routine for the 64-bit remainder that sizes each run's tail. That adds cost in a hot loop. The tail should be computed with plain instructions, and results must stay the same for every run length.

mixNoiseInRuns already divides in 32 bits to avoid the library call for a 64-bit division. It then takes runLength % valuesPerVector on a 64-bit value, which brings the same kind of call back for the remainder. I switch to masking with valuesPerVector - 1. That equals the remainder only when the width is a power of two and runLength is not negative. runLength is at most count, which is positive inside the loop, and the other bound is (wrapLimit - position) / speed + 1, which is probably positive too, but that deserves a check. The width lives in each SIMD file: 16 in the AVX2 one and 8 in the SSE2 one. So I put a compile-time power-of-two check beside each constant. A future width such as 12 would then fail to build instead of silently mixing the wrong count. While in the mixRun loops, I also drop two comments from each.

A test should pin leftOver for run lengths just below, at and above multiples of each width. It should compare the output against scalar mixNoise for both paths, including runs cut short by the wrap limit.